The temporary test folder's setup spells its access mode as a long chain of permission flags that is hard to read and check. It should state plainly that the folder is open to every user, mode 755 as the folders above a user's files are, with the same effect.

Today `TempFolder` creates its root with `mkdtemp`, which leaves it private to the owner. It then widens access with `std::filesystem::permissions`, OR-ing `owner_all` with read and exec for group and others. That works out to 0755, but a reader has to add up five flags to see it, and the comment has to explain what the chain means. A plain `chmod(root_.c_str(), 0755)` says the same thing in the notation people use for folder modes. It needs `<sys/stat.h>`, and the test already depends on POSIX through `mkdtemp`, so this adds no new portability limit. On POSIX, `root_.c_str()` yields the narrow path that `chmod` expects.

One difference needs a look. `std::filesystem::permissions` without an error code throws on failure, while `chmod` just returns -1. A failure here would surface later as confusing test errors rather than at setup. Since the folder was just created by the same user, that seems acceptable. The mode itself is unchanged, so the tests that depend on the Cyrillic subfolder `Музыка` beneath it should behave exactly as before. That is the thing to confirm by running them.